Today a run refuses a window with Dy = 0 (or any window of no points), although such a run would only measure nothing, not crash or hang. Internal callers that build parameters for a run should be able to use an empty window. People who type parameters still need protection: the command line, scan grids and the notebook should keep refusing values outside the parameter table's limits, such as Dy = 0, with the same "at least 1" message. Only the run check itself should relax.

At present FindParameterProblem walks every entry of kParameters and checks each value against its table limits with FindValueProblem. After that it checks the lattice's size, the window against the halo and the composition. Because the table gives Dy a lower limit of at least 1, a window of no points counts as a problem for every caller, including a run made from code. The header comment even lists "measure nothing (a window of no points)" as a reason to refuse. That reason is weaker than crashing or never finishing, so it does not belong in the run check.

I plan to split the check in two. FindParameterProblem will keep only the table limits that guard the run itself: Nx and Ny, followed by the product, the Dx/Dy halo check and the composition. A new FindGivenParameterProblem will check every table entry first and then call FindParameterProblem. Its messages will match the old ones, so a refused Dy = 0 still reads "Dy = 0 is not allowed" and "at least 1". I will move the shared per-entry step into a small helper, FindTableProblem. CheckCombination on the command line and RefusedSets in the scan grid must switch to the stricter function. The notebook path probably needs the same switch, and I still have to look at it. The header comments need rewriting so that windows of no points run.

In the tests, the EmptyWindow refusal row leaves the run-refusal suite. A new test will pin down that Dy = 0 passes FindParameterProblem and that FindGivenParameterProblem rejects it on field Dy with the expected message text. It will also check that, for an overlarge Dx against Nx = 10, both functions report the identical message, so the stricter path does not change other refusals.